The C++ sources, tests and tools don't follow one layout. Some functions open their brace on its own line and others on the signature line. Short functions and `if` bodies sometimes share a line. Long calls and braced lists run past the width the rest of the code keeps to, or wrap at arbitrary points. Anyone who runs the formatter gets a wall of unrelated churn, and reviews get noisy. I want the whole tree, including the shipped-screen GUI test, to match the project's formatter style exactly, with no change in behaviour.

Right now the shipped-screen test puts the opening brace of the `BuiltScreen` constructor, of the `repeat` helper and of the `EveryScreenFileMatchesItsScreen` test body on a line of its own. Other code uses the attached style. Its table of `ShippedScreen` entries is also packed unevenly. Some entries put the path and the class list on one line, and some split them. The long class lists for the multiplayer and replay screens break wherever the previous editor happened to stop typing.

The cause isn't a bug. The formatter's settings and the checked-in code have drifted apart, and the same drift shows up in other files. The fuzz target puts a return on the same line as each `if` in `makeWidget`. The texture generator has one-line function bodies like `texPath` and calls far longer than the rest of the code allows. The spell-widget and GL widget tests use the detached brace style too. So the right fix is to reformat everything mechanically with the formatter, not to hand-edit this one test.

In this file that means the following. Function and test bodies open on the signature line. An initializer entry whose parts don't all fit on one line gets one element per line. That is why the options, training and map entries split their path, class list and handler list onto separate lines, matching the login entry that already looks that way. The long multiplayer class list becomes aligned columns of eight per row, and the replay list rewraps so that the row break falls in a different place. I'll let the tool decide all of this rather than adjusting by hand. Any hand tweak would only be undone the next time someone runs it.

The main risk is touching data while reformatting. These vectors are the expected widget classes and handler names, and the test compares them against the screen files. A dropped or duplicated string would silently change what the test checks. So after formatting I'll count the strings in each list against the old version. The multiplayer list should still hold the same 22 entries in the same order, and the replay list the same 13. I'll also check that no string literal was split, since the spell-widget test's concatenated screen text only moves to new continuation lines.

Nothing else should need to change. Only whitespace and line breaks move. No identifiers, signatures or defaults change. `writeWidgetTexture` and `buttonSet` keep their default arguments and only wrap differently. Every file should be formatted in the same pass, so the tree ends up consistent and a later run of the formatter produces nothing.

No new test is needed. The existing suite is the check: the shipped-screen test, the spell-widget tests, the GL widget tests and the fuzz target should build and behave exactly as before. I'll also run the formatter in check mode afterwards to confirm it reports no further changes.